When the gate holds back an agent's line that is its answer to a request the server made, the server never hears back and its request waits for ever. The gate should then answer the server with an error for that request's id, but only when every reader would read the line as an answer with that same id.

Today an unreadable or unjudgeable line, or an element held back with a blocked call of its batch, gets an error reply to the agent and a refusal record, and nothing goes to the server. If that text was the agent's result or error for a server request, the server is left waiting. The AgentLine returned by judge_agent_line does not keep the value's text, so the filter has nothing to inspect afterwards. I will add a text view to AgentLine, covering the line or the element. I will also declare answered_request_id, which reuses the member scan that certain_id already does: I lift that scan into a TopMembers reading that records whether it saw a method-like name and a result or error member.

An id should count only when the object reads whole, or cleanly up to the end of the text. There must be exactly one id-folding name, spelled exactly, holding a string or number. There must be a result or error member and no name that folds to method. Whether a bare `{` text or one cut off mid-member is read cleanly depends on the reader, and I need to check that. Tests should cover these cases. Trailing junk after the object closes is fine, and so is text cut off after `"result":`. An id of null fails, and so does a duplicate "ID". A "Method" member alongside the answer fails, as does a missing result. A batch array yields no id. A NaN inside the result counts as no answer.